Two problems in the emoji picker. When it opens, typing does nothing until the user clicks into the search field; it should take keystrokes right away. In the dark theme, the group header labels inside the always-light picker show light text on a light background and are hard to read.

The picker's view is kept in the light look through QVWindowTheme::keep with "DDLightTheme". Nothing routes focus to the search field, though, so when the popup's window gets activated the keyboard goes nowhere useful. Making the search field the focus proxy of view() means any focus given to the picker's root lands in the search field. I prefer that to calling setFocus once in zk_viewDidLoad, which runs before the window is shown and would not survive reactivation. I still need to check that nothing else on that view sets a different proxy.

The header labels are QLabels built in reloadData and placed with setCellWidget. The table has a style sheet, and a label under a style-sheeted parent seems to take the application palette rather than the light palette kept on the picker. In the dark theme that gives it light text. Assigning view()->palette() to each label fixes the colour at creation time. reloadData rebuilds the labels, so new ones pick up the current palette.

A test should open the picker under the dark theme and check two things. The search field should hold focus once the window is active. Each header label's text colour should match the picker's own palette.